When the print dialog's file output cannot finish writing, because the disk is full or the file may grow no further, the failure has to be reported. Today such a failure may pass unnoticed: the output can be treated as done, and a listing that was there before can be left cut short. What is wanted is a write-failed message, the dialog staying open so the user can choose again, and any earlier file at that path keeping its contents.

A write can fail late, for example when buffered data is only flushed at close. So the print command's file output should check every step of the write, flush and close, and show msg::WriteFailed instead of reporting success. It should also not replace an existing file until the new listing is fully written. Probably that means writing somewhere other than the target and moving it into place only on success, but the writer code still needs a look to see how it opens and truncates today. Either way, the dialog must not close on a failure.

The test should cover two ways a disk runs out. One is /dev/full, where the write fails at once. The other is an existing "DumpList.txt" holding "earlier", with a file size limit of 4096 bytes in force only around the OK click. A 0x10000-byte dump makes the listing far larger than that limit. The limit sits in a scoped optional and is reset right after the click, so the rest of the test process is unaffected. For each path, the recorded messages should be exactly the overwrite question, answered Yes, followed by the write failure. The dialog should still be visible, and I reject it before the next round. At the end, the earlier file must still be 7 bytes long, which shows that a failed write leaves it untouched.